After an analysis run that selects nothing, the charts keep drawing the previous run's stock and month labels beside empty plots. Runs that select nothing should clear every bar and label, so the charts never show stale data that looks like a real result.

Today AnalysisCharts::showData fills the bar sets and then calls clear() and append() on StockAxis and MonthAxis with the new labels. When a run selects nothing, the label lists are empty. The axis then has no categories, and it goes on drawing the old labels. The bars and the cumulative line do empty out, but the labels make the chart look populated. I'll route both axes through one small helper that clears the axis and, when there are no labels, appends a single blank category. That is the cheapest way I know to make the axis repaint as empty. Recreating the axis each time would mean reattaching it to the series, which is more churn.

The same empty case also hits fitValueAxis. With no values, low equals high. I'll widen that fallback to high = low + 5 and derive the label decimals from the nice-numbers step, up to four, in place of a fixed "%.0f". That way small amounts don't all print as the same integer.

The test should run TumAnalizMenu1 with empty selections. It should check that StockProfitBars, MonthLossBars and CumulativeLine have count 0, that both axes hold exactly {" "}, that NetTotal still matches status panel 6, that RowCount reads "0", and that no errors were logged.